When a selection asks whether many points lie inside one polyline boundary, the quick point test rereads the whole outline for every point. That cost is wasted because the outline has not changed. Callers need a reliable way to tell whether a polyline's outline has changed since they last prepared it, so the preparation can be reused safely across many queries.

Today AcDbPolyline exposes its vertices, bulges, widths, closure and elevation, but nothing that says whether any of them changed. So PointQuickly in the toolkit calls ReadQuick into a fresh QuickSeg array for every point. For a selection against one boundary, reading the outline costs more than the point test itself. A cache keyed on the polyline's address would be wrong: a polyline can be edited in place, and a freed one's address can be reused. I am therefore giving each polyline a 64-bit stamp, drawn from a process-wide atomic counter that starts at 1. Every instance gets its own stamp, so zero can stand for "nothing read yet", and no two polylines ever share a value.

Every mutator has to refresh the stamp: addVertexAt, removeVertexAt, setPointAt, setBulgeAt, setWidthsAt, setClosed and setElevation. Each does so only after its validation and write check pass. getOffsetCurves builds a polyline by pushing onto m_verts directly, and subTransformBy rewrites the vertices, so both need fresh stamps too. Anything else that assigns m_verts directly still needs a look. Copying a polyline would copy the stamp along with the outline, which is probably fine because the outline is identical. Tests should pin that each setter changes outlineStamp(), that a failed setter leaves it unchanged, and that two new polylines differ.